The field reader that clone-file loading and CSV import share can only work on a whole string that is already in memory. Every caller has to read the entire file and decode it up front, so memory grows with the input, and one huge field is kept in full. I want the reader to be able to read fields straight from an open device in either UTF-8 or Latin-1. Memory use should stay bounded: an overlong field is cut to a fixed maximum length. A UTF-8 byte order mark at the start should be dropped. Callers also need a way to tell whether reading the device failed. The parsing rules for text already in memory must stay exactly as they are now.

Right now FieldReader holds a QString m_text and an int m_pos, and it parses by index. Blanks (space and tab) at the start of a field are skipped. A field that opens with a quote runs to the next quote, found with indexOf, or to the end of the text if there is none, and anything after the closing quote up to a comma or line end is thrown away. An unquoted field runs up to a comma, CR or LF. skipDelimiter then steps over one delimiter and treats CR LF as a single line end. Every step needs the whole text in memory, and mid() copies a field of any length.

That is the cause. The input has to be a complete QString, so a caller with a file has to readAll and decode all of it first. A file full of junk, or one enormous field, costs as much memory as its size. I need a reader that can pull from a QIODevice a piece at a time and caps each field.

Most of the parsing should not change. What changes is how characters arrive: everything goes through one peek() that returns the UTF-16 unit at m_pos, or End (-1) once the input is used up. peek() calls refill() when the buffer runs out. refill() drops the part of the buffer already consumed, reads chunks of 64 KiB, and runs them through a stateful QStringDecoder, so a UTF-8 sequence split across two chunks still decodes correctly. A chunk can decode to nothing, which happens when it holds only a partial sequence, so refill() keeps reading until the buffer has text or the device reports zero or an error. An error sets m_failed, which failed() reports. The string constructor loads the whole text into the buffer and has no device, so refill() always returns false for it, and both sources share one code path. I'm not going to give each source its own parser, because then the two could drift apart. I'm also not going to keep using indexOf for quoted fields, since the closing quote may be in a chunk that hasn't been read yet. Instead characters are appended one at a time through append(), and it stops keeping them once the field reaches MaxFieldLength, 4096. The rest of the field is still read, so the position stays correct and the next field starts where it should.

The byte order mark should only be checked for at the very start of a UTF-8 device. So m_started is true from the beginning for the string constructor, and for a device it becomes true on the first chunk it reads. atEnd() now calls peek(), so it may read from the device and can't be const; I have to check that no caller depends on it being const. next() has to clear field itself now, because the old code assigned the whole field in one go. There is a subtle case with CR at the very end of a chunk: skipDelimiter peeks for the LF after it, which triggers a refill, so a CR LF split across chunks is still treated as one line end.

The header needs the new constructor, the Encoding enum, the constants, failed(), and the device, decoder and buffer members. The comment should say that reading is done in chunks and fields are capped. The code that loads clone files and imports CSV will probably need to switch to the device constructor, and I should check how each one reports failure.

Tests should keep all the current string cases as they are. They should add an overlong unquoted field and an overlong quoted field, each cut to exactly MaxFieldLength, with the next field still read correctly. The same cases should also run through a QBuffer device so the two sources are shown to agree. Further checks worth having: a UTF-8 BOM is dropped, and a multibyte character or a CR LF that crosses the 64 KiB boundary is handled correctly.